Archives written by Solaris tar mark their per-member pax extended headers with type byte "X" instead of "x". We don't recognise that header today, so its pax records are never applied to the member that follows it. Solaris archives should be read exactly as if the header were "x".

Right now `is_extension_header` accepts "x", "g", "L" and "K" in its switch, and `extension_data_used` is true only for "x" and "L". An "X" header therefore isn't seen as an extension at all. Its records (path, size and so on) don't reach the next member, and the header itself is probably handled as some other kind of member. Solaris's "X" carries the same records as "x". I'll add a named constant for it next to `kTypeFlagPaxHeader` and list it alongside "x" in both predicates. That is better than rewriting the type byte somewhere upstream, because the header stays as read and each check says plainly that both bytes mean the same thing.

I still need to look at `take_extension`. If its body branches on `kTypeFlagPaxHeader` specifically, an "X" header could fall into the long-name path or be dropped, so it has to treat "X" like "x", including the false return for a bad size record. The header comments should list "X" as well. A test should read an archive whose "X" header sets a path and a size and check that the next member gets both. It should also check that a bad size record in an "X" header fails the same way it does for "x".